Once a package is downloaded and verified, it is renamed into place and handed to the host, which opens it by name later on another thread. Nothing ensures that the file the host reads is the file whose bytes were checked: it could be changed or swapped in between. On Windows, the verified package should stay fixed under its name until the host has read it. Its content should be confirmed once more after it lands, and the download should be rejected if it differs.

Today `verify()` calls `check_->finish()`, which hashes the streamed bytes, compares them with the announced digest and signature, and returns nothing. After the temporary file is renamed to `request_.local_path`, `partial_` is cleared and `outcome()` returns `Completed{downloaded_}`. The verification covers the bytes as they stream in, not the file that ends up under the name. `PackageCheck::finish()` should return the `Digest` it computed so I can keep it in `verified_`.

After the rename I want a `files::FileHold` on `local_path`. I can't take it on the partial file before the rename, because a handle that denies deleting would make the rename fail. So I take it afterwards and hash the file again through that same handle. If the new hash equals `verified_`, the held file is the verified one and stays so while held. If the hold isn't open, as is probably the case off Windows, I return it as is and skip the second read. On a mismatch I release the hold first so the file can be removed, then go through `reject()`, which removes the named file and probably throws, since nothing is returned after it. A `std::system_error` while reading back becomes a `std::runtime_error` that names the path. The hold travels in `Completed`.

The caller has to change too. It stores the hold with `keep_package_hold` until the host has read the file. Before a new download of the same path it drops any earlier hold, or that hold would block this rename. Tests should check three things on Windows. An unchanged file yields an open hold. A file altered after the rename is rejected and removed. A second download to the same path succeeds.